When a label fits on its own apex but has to be raised a long way to clear the flank of a tall neighbouring peak, it ends up floating over that neighbour and seems to name the wrong peak. Such a label should show clearly which apex it belongs to.

Today placeLabels first puts every label that fits on its own apex (k == 0), raising it above whatever is in the way, and gives a leader only to labels moved aside, which run up and then across. So a low peak beside a tall flank gets its label lifted high over the flank with nothing joining it to its apex. I want such a label, when its foot sits more than some threshold above the leader's start, to get a straight vertical leader from the apex up to its box. I'll make that threshold a new option next to leaderGap, default 12. Labels stacked over labels of close peaks should stay as they are.

The vertical leader must still clear traces and other labels. If it would cross one, I don't want to drop the label: it should stay on its apex without a leader, unlike a side-placed label, which is still left out. The header comment for the ordering needs updating to say this. Tests should pin that a label lifted over a flank gets a two-point leader starting leaderGap above its apex and ending in its box, and that a label on flat ground still has no leader.